The runeword download is a blocking call that hands back a result (stored or not, plus a reason), unlike the update check, which runs on its own and says when it is done. The download should work the same way, so the main window stays responsive while a file arrives. The nginx end-to-end test must keep proving that a real server's file is fetched and stored.

This test fetches runewords.txt from a local nginx. It calls downloadRunewords, which returns a RunewordDownloadResult, and checks result.stored with result.reason and the nginx error log as the failure message. Once the download becomes an object that is started and signals finished, with its failure text read afterwards, that call no longer exists. The shared test helper header that held runCheck (formerly CheckRun.h, now UpdateRuns.h) gains a runDownload helper. It starts a download, waits on the finished signal for up to 10000 ms, and returns the failure text, which is empty on success. So this file swaps its include and no longer includes update/RunewordDownload.h directly.

I assert that runDownload returns an empty string and still stream nginx.errorLog(). A failure then prints the download's reason as the mismatched value, so the reason is not lost. The checks after it stay as they are: the stored file must match the site's copy byte for byte, and it must parse against the shipped rune table. The loopback download tests need the same conversion.